The storage tab reads the list of mounted drives only once, when the window opens, so a disk plugged in or mounted afterwards never shows until the program restarts. In the file list, moving with the keyboard changes the highlighted file but does not pick it the way a click does, so delete can act on a file other than the one the operator sees highlighted. Deleting a file that is still being recorded should also be refused with a clear message naming the file, as copying already is.

Today the constructor fills `drives_` from `mountedDrives()` and adds each to `DriveComboBox1` once, and nothing reads them again. `refreshFileList` re-reads only the folder. A pick in the file list happens only through the `clicked` signal into `FileListBoxIngestClick`. So keyboard moves change the selection without telling the desk, and whatever delete is armed for can differ from the highlighted file.

For drives I want a `refreshDrives` that reads the mounted drives again and keeps the chosen one when it is still mounted. The constructor, `refreshFileList`, and an event filter on the combo box, so the list is fresh before it opens, all call it. I keep the mount table bytes from the last read in `mountTable_`, probably so an unchanged table does not rebuild the combo and disturb the choice.

For the file list, tying every selection change to a pick would also fire while `refreshFileList` refills the model and restores the pick. It would fire on a mouse press, too, before the click lands. So I track two states. `listing_` is held true with a scoped rollback while the program fills the list, and changes then are ignored. `keyOnList_` is set by an event filter while a key is handled. A change during a key becomes a pick. Any other change disarms delete with `setSelecaoIngest(false)` until the click picks. The header also needs a message for refusing to delete a file being recorded, with %1 for its name.

Tests should pin down that a drive mounted after startup appears after a refresh, with the chosen drive kept, and that an arrow key in the file list picks the file. A refresh must not arm delete, and a mouse press alone must leave nothing armed. Deleting a file under recording should show that message and keep the file.